The main window's target choice has gaps. There is no way to browse for the folder to test; it has to be typed. On a system with no drive to list, "Stasjonsnavn" can still be chosen, and an empty drive box would aim the test at the root. The drive list should show each drive's free space, but logs and labels must keep the plain mount name. When a folder cannot take test files, the user should be told once, not on every sweep run or interval tick. The bars should also show the current rate in KB/s and the 1 Gbs mark.

Today setMounts fills eStasjon with each mount's displayText and selects the mount of the current folder. targetText and driveBoxText both read eStasjon->currentText(), so whatever the list shows ends up in the results. eBaneChange works out the drive target from mounts_[i].mountPoint inline. There is no folder dialog. The drive choice stays selectable even when mounts_ is empty, and the current index can then sit at 0 with nothing behind it.

I want the list to show more than the name, probably free space through platform::driveItemText, so the box text can no longer stand for the mount. driveBoxText will take mounts_[i].displayText() when the index is valid and fall back to the box text otherwise. A new driveBoxFolder gives the mount point or an empty string, and eBaneChange will use it instead of its own copy of that lookup. The list itself comes from platform::listDriveMounts rather than listMounts. I expect that to leave out mounts a user would not think of as drives, but that needs a look in the platform code. The default selection should follow the user's home folder first, through canonicalPath of envUserProfile, and fall back to the current folder. With no mounts the index becomes -1, not 0.

With no mounts, the "Stasjonsnavn" entry in Kildevalg's model gets disabled through QStandardItemModel, and if it is current the form falls back to the path box. That fallback goes through a small showSourceKind that sets the index with signals blocked and toggles visibility and enabling of the two boxes. I don't want it to fire eBaneChange during setMounts. The enabling rule in it matches eBaneChange's.

For browsing, BlaKnappClick starts from the path box text or the drive folder, whichever is in front, and falls back to the home folder when that is empty or not a folder. The dialog sits behind a chooseFolder member so tests can replace it. The chosen folder always goes into the path box, because that box can name any folder, while the drive box only names mount points. If the drive box was in front, setting Kildevalg to 0 without blocking lets the usual handler show the path box and take the target. Otherwise I call eBaneChange directly.

Refusals: the engine will probably report a folder it cannot write to before trying. runRefused puts the text in status panel 3 every time, but shows the message box only when the text differs from the last one shown. refusalShown_ is cleared at each run the user starts (SpeedButton10Click and the three sweep buttons), so a new deliberate run warns again, while repeated runs within a sweep or the interval test stay quiet. PulsKnappClick is left as it is. In showSpeedBar I set Shape6 from the bar's new shape6 width, presumably the 1 Gbs mark, and RateLabel to LastRate plus " KB/s", but only once MaxRate >= MinRate, so an empty state prints nothing.

Tests should pin down several things. RateLabel reads the rate after a run. A finished run's log line ends with the folder tested. DriveModeTargetsTheMountPoint has to select index 1 explicitly, since a system with no drives starts on "UNC bane". The starting source choice depends on whether any mounts exist. A refusal produces one message across repeated runs but a new one after the user starts again.